The format-table reader reports its failures with bare numbers: 55 for a malformed format file, 56 when no format description fits, and 100 for an internal inconsistency. Someone reading the code has to remember what each number means, and a typo in one would silently report the wrong kind of error. Other parts of the program have the same habit. I want these call sites to name the kind of error they raise. The codes and places that users actually see, and the program's behaviour, must not change.

Today every failure path in this reader calls RaiseError with a literal first argument. 55 stands for a problem in the content of the format file: a missing "S:" or "T:" marker, a bad separator after a size entry, a divisor outside 1 to 99, an item longer than 30 characters, a repeat count too large or too long. 56 is used in SelectFormat when the table runs out, reaches a 'Z' line, or cannot skip a line before a fitting description turns up. 100 marks an internal fault in the Expander: an empty "[]" repetition, a missing or oversized repeat count, or an expansion that would exceed kMaxExpandedTemplate. The second argument is a place number that pinpoints the check. Nothing in the code links the first number to its meaning.

The fix is to use named constants from a shared error-messages header rather than the literals. There are three: one for format-file content errors, one for "no format found" and one for internal-function errors. A local enum or a handful of constants in this file would also work, but the other modules that call RaiseError (the drive-letter code, the serial commands, the command-file reader) need the same names. Putting them in one header keeps a single source of truth, so each code keeps one name everywhere. Each translation unit then includes that header. In the drive code, for example, 100 at places 3234 to 3236 becomes the internal-function constant, and in the command interpreter 50 and 51 become command-file constants.

The constants must keep exactly the old values, so that 55, 56 and 100 still reach the user with the same place numbers. The place arguments stay as they are. I also leave the first argument of TableReader::Read alone. That is the code the reader raises itself when it hits end of input or an unexpected character class, and it still reads 55 after this pass. Converting it too means a closer look at Read's signature, so I keep this step to the RaiseError call sites. The Append helper's condition becomes too long once the name is spelled out, so the call moves to its own line. The logic does not change.

Control flow needs care in SelectFormat's switch. The 'Z' case calls RaiseError and then falls through into default, which works only because RaiseError does not return. That stays as it is, and the final RaiseError after the loop still ends a function that returns std::string. Swapping a literal for a constant has no effect on either. The constants do have to be usable where plain integers were, so whatever type the header gives them must convert to RaiseError's code parameter without a cast. I should check that in the header.

There is one more place where a typo could go wrong. Code 55 at place 37 (a line end right after an item) and code 100 at place 222 (an empty repetition) sit a few lines apart in the same function. I need to map each literal to the right constant by its value, not by where it sits in the code. That is mechanical, but a mix-up between the internal constant and the content constant would change what users see. So I go through the 55, 56 and 100 sites one by one.

Tests should fix the observed error pairs, not the names. A starred size with divisor 00 or above 99 should still raise 55 at place 22. A "[]" template should still raise 100 at 222, a zero repeat count 100 at 223, and a table with no matching description 56 at 1. An unknown line start should give 55 at 40, and an over-long item 55 at 32. If the suite already checks these codes, it should pass unchanged. A small compile-time check that each constant equals its old number would also catch any drift in the header.